The number of bundle-adjustment iterations used when refining the finished render cannot be set from the scripting side today. Users with long sweeps need to raise or lower that cap to trade quality against time. The option should be settable on SweepOptions and come with a short description.

bind_fields registers each SweepOptions member with field(), a name, and a short help string. It covers scene, field_of_view, max_render_megapixels, seam_megapixels and others. SweepOptions probably has, or is gaining, a refine_iterations member that caps the finished render's bundle adjustment. It has no binding, so bound code cannot reach it. The fix is one more field() call, placed next to field_of_view because both feed the refinement. Its name is refine_iterations, matching the member. The help string says it is the most iterations, an upper bound, and not a fixed count.

I still need to check the member's type and default in the struct. I also need to check whether zero or negative values are rejected where the refinement reads the field. If a type stub or docs list the options, they need the new field too. A test should set refine_iterations from the binding and read the same value back. It should also check that a different cap reaches the refinement.